When a parameterized gtest case in this file fails or appears in a listing, its parameter shows up as an opaque byte dump of the struct. This covers the descriptor, refused-report and malformed-stream suites. Each case already has a Name field, and that name should be what appears, so a failing case can be identified at a glance.

The DescriptorCase, ReportCase and MalformedCase structs are fed to TEST_P suites through WithParamInterface. None of them has a stream operator or printer, so googletest falls back to printing the raw bytes of each parameter. That output is useless for telling which row failed, even though every struct carries a human-readable Name. I add a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Each overload writes only P.Name to the stream. That needs <ostream>.

I prefer PrintTo to operator<< because it affects only gtest's printing and doesn't give the structs a general streaming meaning. It also leaves test names unchanged, since no name generator is passed to INSTANTIATE_TEST_SUITE_P. The other test files get matching printers, built from their own fields where they have no Name. Nothing in the test logic changes. The result is easy to check by reading a failure message, or --gtest_list_tests output if the parameter is shown there, and confirming the case name appears.